Setting the font size of a selection that spans many blank lines is slow. Varnok does this on every step: it selects all, then sets the selection's size, and steps often hold hundreds of empty paragraphs. The box should apply the size in one pass while keeping today's results. Empty paragraphs inside the selection must take the new size, including one at the very start. Empty paragraphs after the selection must not. Empty cells in a block selection of a table must also take it.

Today RichTextBox::MergeSelection merges the character format over the selection. It then walks every block from the selection start to selectionEnd and calls mergeBlockCharFormat on each empty one, because an empty paragraph's height comes from its own format. Each of those merges is a separate document change, so a step with a thousand blank lines is probably laid out again and again. The cause is that a block's char format is the format of the paragraph mark before it. The mark of every paragraph after the first already lies inside the selection, so the single mergeCharFormat reaches it. Only the first block needs an explicit merge. My plan is to stop the walk at selectionStart and wrap everything in one beginEditBlock/endEditBlock so the change is laid out once.

The exception is a complex selection. When table cells are chosen as a block, mergeCharFormat works cell by cell and skips the marks between cells, so the full walk to selectionEnd has to stay in that case. The tests should pin down several things. A leading empty paragraph gets the size. An empty paragraph between x and y gets it too. The trailing empty paragraph keeps 15. The x takes 9 while y keeps 30. For a table, first assert that the selection really is complex, then check that the empty cells at (0,1) and (1,0) take 9. A benchmark comparing this path with Qt's single merge over the whole document would show the cost.